Every call to getField repaints the synthetic picture from scratch, even when the host asks for the same field at the same image size again shortly after. Scrubbing and replaying the same stretch therefore keeps paying the full paint cost. Fields that were delivered lately at a given size should be handed back without repainting, and the output must be identical to a fresh paint.

Today getField checks the handle, checks that the store image is a YUV420 view, locates the field in the source catalogue, and then always calls pictures_.paint with the source, the frame, the field parity and the view. Nothing from an earlier paint is remembered, so a repeated request costs as much as the first. I want a field cache owned by RenderLibrary as a member next to pictures_. getField first tries to fetch into the view, paints only on a miss, and keeps the result afterwards. The validation steps stay in front of the cache, so a bad handle, image or field still returns -1 and never reaches it. I also add a read-only fieldCache() accessor so tests and diagnostics can inspect it, and I rewrite the getField comment to describe the two delivery paths.

The key has to cover everything that changes the pixels: the source index, the frame, field & 1, and the view's width and height. A size change must miss, not scale a stale copy. Whether the host's video format also needs to be in the key still needs a look. A test should check that a repeated fetch gives bytes identical to a fresh paint, and that a different size or parity misses.